The inconsistency-check screen and the declaration-recording screen both preview the error/warning report with their own copies of the same steps: the printer check, row selection, preview destination, parameters and report run. Both screens should behave exactly as now, each keeping its own no-printer warning text, without two copies that can drift apart.

Today TfmVerInco02::Relatorio and TfmGravaDecl03::Relatorio each do the same sequence on dmRaveRelatorios. If RvSystem1 has no printer, they turn off ImprimeDaVisualizacao and show a warning. Then they call SelecionaErros, set the destination to Visualizacao, set the AnoBase1 and Versao parameters on rvprjErro, and run rptErros. The only difference is the warning text. I'll move that sequence into a new method on the report data module and pass the warning text in, so each screen keeps its own wording. I would rather not merge the two texts.

The data module has no form, so it can't call anoBase(). I'll pass Configuracao().AnoBase converted with QString::number. That is probably the same year the forms report, but I still need to check that both give the same value. The data module now needs the Presenter and configuration headers. The RAII guard that disables the button stays in each form, so the button is re-enabled even if the report throws. A test should check the no-printer path: the right warning text, printing from preview turned off, and the report still running. It should also check that the button is re-enabled afterwards.